Today the transient stepper and the amplification chart only know the theta-method, even though Lax-Wendroff and SSP Runge-Kutta can already be chosen as methods. Stepping should follow the chosen method. Pairs that cannot be marched, like Lax-Wendroff with QUICK, should be rejected with a clear message instead of being silently mis-marched.

The header already lists the Method enum, with its name and title, but no scheme-and-method pairing is checked. The Stepper takes only theta and marches everything by the theta-method. Flux-limited Lax-Wendroff is defined through face values with a limiter. So it only makes sense for the TVD limiters, for central (psi = 1, the classical Lax-Wendroff step) and for upwind (psi = 0). The SSP Runge-Kutta methods and theta march any scheme. I am adding a predicate next to MethodTitle that takes a study::Scheme, so this header has to include the study problem header.

I put the rule in one function rather than scattering checks, so that the Stepper constructor and probably the UI can both ask it. The Stepper gets a Method argument and throws std::invalid_argument for an unsupported pair, naming the scheme and the method title. The amplification chart should plot each method's own factor. Tests should pin down that at c = 0.5 with no diffusion, central grows under SSPRK2 but not under SSPRK3 or Lax-Wendroff. They should also check that QUICK is refused under Lax-Wendroff.